The randomized data-table test is out of step with the program. When a variable is removed, its column stays in the Data Table under the removed record. The program now lets a variable of that name, typed again, take that column and its old values back. The test's model never lets that happen. Its column stays with the dead record forever, so the typed-again variable looks like it has no column. The random sequences then flag differences that are not real. The model should behave as the program does, so the test checks real behaviour again.

Today `TModel` ties each column to the ID of the record that owns it. `WriteMirror` writes mirror values only for variables that `ColumnOf` finds. `ColumnsDiffer` reports a difference as soon as any variable has no column or its column's name does not match. A removed variable's column keeps its old owner ID indefinitely. The program no longer works that way. `OwnBoundColumns` clears the owner of any variable column whose owner is not among the current variables, and the columns are bound again afterwards. A column of the same name probably binds to the new variable by name. So after the equation's next write, a removed-then-retyped variable gets its old column and values back, and the model cannot follow.

I'll model that release explicitly. In `WriteMirror`, before writing the mirror row, I record every column whose owner is not a current variable in a `Forgotten` set. That timing matches the program, which releases on the equation's write and not at the moment of removal. A shared step then goes through the forgotten columns. For each one it looks for a variable of the column's name that has no column. If it finds one, it moves every row's value from the old owner key to the variable's ID and makes that variable the owner. A column whose name matches a variable that already has a column stays forgotten. `ColumnsDiffer` must also stop counting a column-less variable as a difference when a forgotten column of its name exists, because the program would bind it. The restructure step in the random test runs the same takeover right after `PostPending` and before reading `Values()`. That way the expected outcome already reflects the handover.

The test that matters is the random-sequence test itself. Sequences that remove a variable, write, and then type the same name again should show the old values back under the new variable. They should also show no spurious column difference and no spurious restructure. The companion model in the multi-equation test needs the same handover in its `WriteMirrorRow`.